Printing a report, and building reports in general, still needs the reports pane bound to the manager. Tests and benchmarks keep an in-memory fake of the whole pane just to print or build. The manager should work with no Reports page at all. When a custom text report is printed, the editor that does the printing should be passed in with that print request. It should not be fetched from a bound pane.

Right now the print test builds a FakeReportsPane from rc(). The pane binds itself as the manager's ccl and hands over its printer through EditorPrinter(). So the custom text test sets pane.printer to the recording editor and then later back to nullptr. The pane fixture also mocks report lists, sub-report pop-ups and editor state, which the printing tests don't need. The benchmarks carry a similar BenchPane only because the build reached through ccl. I'm removing that dependency. PrintReport will take the text printer as a final argument, so whoever prints, probably the Reports page's editor, passes it directly.

In this fixture, the pane member goes away. In its place is a plain ReportTextPrinter* printer that starts as nullptr, and the print helper passes it along with report, painter, setup, header, footer and sub. The custom text test points printer at its RecordingTextPrinter. It still has to pin down that the editor prints the text and keeps it, with page numbers on and start at 0. It also has to check that printing report 9 with a null printer throws std::logic_error, because a custom report cannot be printed without an editor. The manager fixture's FakeReportsPane is replaced by a listedReports helper. Any other callers of PrintReport still need to be checked.